The chart window ("Verlauf") has several gaps. On Linux, Orca cannot read the chosen day again: the chart passes no value over AT-SPI, so "where am I" and rereading give nothing useful. When a period is playing, "Schließen" and Alt+F4 probably only stop the tones instead of closing the window. "Bild speichern..." opens its dialog without the diary's folder, and it offers a file name built straight from the field name, so a name like "BZ mg/dl" cannot be saved. The buttons should also get meaningful object names, and the tests should cover all of this.

The form now routes Escape, the window's close and the "Schließen" button through one overridden reject(). Its comment says a playing period stops first. So a click on Schließen during playback probably only stops the tones and leaves the window open, and Alt+F4 likely does the same. That is right for Escape, where a user in the chart expects the key to silence the sound before it dismisses anything. It is wrong for an explicit close. The dialog is already set up with "Verlauf %1.png" filled with the raw field name, and no folder is set on it. Any "/", Windows-forbidden character or control character in a field name turns into a path the user cannot save. The buttons are still called Button1 to Button3, which tells a test nothing.

For accessibility the chart already gives Name, Description and Value. Windows UI Automation reads Value, but the AT-SPI bridge passes no value on for a chart. On Linux I put the current day into the chart's text interface, and I start the description with the same day followed by ". " and the overview. That way Orca's "where am I" speaks it. Windows keeps the plain description, so the test branches on Q_OS_WIN. A test helper, Tagestext, reads the value on Windows and the full text range elsewhere. Gehen then checks that after its steps the text equals the announced day, or the last day when the steps say nothing new. It also checks that Value matches the text, and that on non-Windows the description is that text plus the overview. The chart's position accessor is now Tag(), so the tests use that.

For closing, I keep Escape's two stages and let Schließen and the close event close at once and stop the tones. The Schliessen test is data-driven over the button, V->close() and Escape. Each row starts playback with Space and confirms a tone is running. It then records whether the window is still visible and whether the tone has stopped. Only for Escape does it expect the window to stay open, and then a second Escape to close it. No second tone may start. The shared Zeigen helper now presses Escape up to twice, so a test that leaves playback running still closes the window.

For the picture, the form gets setOrdner, and the dialog starts in the diary's folder. A small sanitizer turns each character of the field name that is a control character, or one of / \ : * ? " < > |, into "-". I keep the rest of the name unchanged and do not strip or collapse anything, so the offered name stays predictable. BildName passes a copy of the data with a changed first field, so Zeigen takes optional data. It cancels the dialog and checks the offered name, the folder, the title "Bild speichern", and that focus returns to the chart. Its rows cover a plain name, a slash, every Windows-forbidden character, and a tab plus DEL.

The buttons become SpeichernKnopf, DruckenKnopf and SchliessenKnopf. SpeichernUndDrucken has to find the button by its new name. The period form gets the same treatment for its labels and buttons.

The pixel test for line thickness sampled one fixed column at a quarter of the width. That spot is not tied to any day and moves with margins and fonts. Now the test finds the day axis as the longest row darker than the band: lightness below 200, since the axis is thin and anti-aliased at small fonts. The axis has to span more than a third of the width. Its ends give the plot's span. The test then samples at 8.5 tenths of that span, the middle of day 8 of 10 (the cursor's left neighbour), and only above the axis. There it demands at least 3 consecutive dark pixels.